When the program waits for a single key at the console and the user presses Ctrl+C (or Ctrl+Break), the wait just ends as if a key had been pressed, and the program carries on. Under Wine, which has no console handler thread to end the process first, this is what happens every time. Ctrl+C during that wait should end the program silently, with the same Ctrl+C exit status Windows gives, just as Ctrl+C already does while a line of input is being read.

Today `wait_on_console` loops on `ReadConsoleInputW` for one record and returns at once if the call fails or if `got` is zero. Those are two different situations that get the same treatment. A failure means the console is gone, and returning is right. A successful call that reads nothing is what a Ctrl+C or Ctrl+Break produces when the console's own handler has not ended the process first, and that is always the case under Wine. So an interrupt counts as a key press, and the run ends with whatever status follows the wait instead of Ctrl+C's.

The line reader already handles this through `end_as_interrupted`, which calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. I want the key wait to do the same. I'll split the condition: a zero return from `ReadConsoleInputW` still returns, and `got == 0` calls `end_as_interrupted`. The helper is defined after `wait_on_console`, so I have to move it above, next to `is_key_press`, and keep its comment. Another option is to loop again on an empty read, but that would leave Ctrl+C with no effect when no handler thread exists, so exiting is right. Where Windows' handler thread does run, it probably ends the process before this path is reached, so both behave alike.

A test should run the program where it waits for a key, send Ctrl+C, and check that the exit code is `STATUS_CONTROL_C_EXIT` and nothing is printed. It should also check that ordinary keys and modifier-only presses still behave as before.